With --idiomatic, any contract that looks like an ERC-20 token is swapped for the GRC-20 template. That happens even when the token does something the template cannot do, such as enforce a cap, override _update, or take constructor arguments. Its behaviour then changes without any warning. Such tokens should keep the ordinary translation, and the convert summary should say why.

Today StandardsPass marks a contract IdiomaticGRC20 from names alone. It needs transfer, approve, transferFrom, balanceOf and totalSupply, plus no listed hole. It then reads HasMint and HasBurn from mint and burn, and DecimalsDefault from a decimals initialiser of 0 to 18, defaulting to 6. A token with an extra public function like cap, or an _update override, passes this check, and the template quietly drops that logic. I want the pass to mark the token only when the template reproduces it. That means the constructor takes no arguments, and every public function is one the template offers: mint(to, amount), burn(amount), and owner and transferOwnership when owned. No hook or ledger function may be overridden in the token or a base. Transfers may read only balances, allowances and the total supply. Decimals must be a constant from 1 to 18, so 0 is no longer accepted.

Rejecting silently would be confusing, so I am adding a reason string, Contract::IdiomaticFallback. Convert turns it into a ConvertResult::IdiomaticNotes entry for each non-support contract with a non-empty reason, and the summary prints each entry as an "idiomatic:" line. A driver test using a capped fixture should check exactly this. The output keeps "func Cap() U256" and has no grc20 import. The summary names both reasons, the cap function having no counterpart and "_update is overridden", so several reasons must be joined into one string.